Several test files each carry a private copy of a helper that reads a text value from the game's registry record. The copies differ in buffer size and in how they handle a failed read. A failed read can hand back whatever the buffer holds instead of a clear "missing" marker. The rights-program test should read the record the same way every other suite does, with failures reported plainly.

Right now this file defines its own `savedText`. It reads a value under "Software\\Brightmoor\\Talvorn Ashkeld OEM" in HKEY_LOCAL_MACHINE into a 1024-byte buffer pre-filled with "<missing>", and it ignores the result of `RegGetValueA`. The renderer-install, copy-trust and launcher suites each have near-identical copies. The launcher one uses a MAX_PATH buffer, and the install rig's `recordText` uses 2048 bytes and does check the result. If the value is too long or has the wrong type, the unchecked versions can return whatever is left in the buffer, so a test could compare against junk rather than a clear "<missing>".

I'm moving the reader into the sandbox helpers as `sandbox::recordText` and `sandbox::recordNumber`, next to `keyExists` and `CleanRegistry`. The key path becomes one constant there. `recordText` takes the 2048-byte buffer from the install rig, and the helpers return "<missing>" or 0xdeadbeef whenever the read fails. Here I drop the local copy and switch the "Disc Five" assertion in the elevated-copy test to the shared reader. The other suites switch the same way, and the install rig loses its member version. The existing assertions are the check: each still expects the value the program wrote, now read through one path.